The DXF text writer checks every string value for line feeds and carriage returns one character at a time before writing it. Long strings are common, so this check is a noticeable cost when writing. It should run faster while the output stays exactly the same: a line break anywhere in the string still becomes ^J or ^M, and every other byte passes through unchanged.

Today needsCaretEscape compares each character of the value with '\n' and '\r'. I want to test eight bytes at once. I load each full eight-byte chunk with memcpy, which avoids alignment and aliasing trouble. Then I apply the classic "some byte is below n" test with n = 14: (word − 14·ones) & ~word & high bits. The test can flag chunks that have no line break, but it never misses one. Line feed and carriage return are both below 14. Bytes of 128 or more clear their own high bit through ~word. So a chunk that passes cleanly holds no line end, and only flagged chunks go through the byte-by-byte check. The result is only "zero or not", so byte order doesn't matter. The leftover tail of fewer than eight bytes uses the same scalar helper. The new code needs <cstdint>.

Tabs, 0x0B and 0x0C are all below 14, so they trigger false alarms that the exact check then clears. The test should use a string holding those bytes plus 0x0E, 0x7F, 0x80 and UTF-8 bytes. It should insert each kind of break at every position, covering word boundaries and the tail. It should also confirm that the plain string comes out unchanged. Handle formatting is getting a similar speed-up alongside this, with its own test.